When the program folder is read-only, the log moves to a folder of the user's own, but the user is not told clearly where it went. The messages about the unwritable folder still say the log is not saved, which is now wrong. The start notice only flashes on the message line, and nothing reaches standard error. The user should see where the log actually is: on standard error, in a notice that stays in view, and in the unwritable-folder texts. Separately, the repeat-limited error log should not build the text of lines it then holds back.

Today `gf_openLog("disk/Log.txt", "elsewhere")` on a read-only folder writes the log under "elsewhere". The only trace for the user is `gf_logStartNotice()`, and the main window passes it to `gf_showMessage` like any passing message. The texts for an unwritable program folder, in `unwritableText` and in the notice from `gf_createDataFolders`, still say the log is among the things not saved. Nothing in the logging module reports which path it chose, so those callers cannot say otherwise.

I want the log module to expose the path it fell back to through a `gf_logElsewhere()` accessor. The value is empty when the log is where it was opened for, or not open at all. Opening elsewhere should also put the start notice on standard error, as the header now promises. The two unwritable-folder texts then branch on that path. Plain log trouble keeps `gf_showMessage`, and the start notice moves to `gf_showNotice` so it stays up until the user acts. I'd rather have one accessor than have each caller parse the notice text, which is meant for people.

The existing read-only test checks only file contents. I'll capture standard error around the open. I make a pipe, `dup` the real descriptor, and `dup2` the write end over `STDERR_FILENO`. Then I restore it and close both the saved descriptor and the pipe's write end before reading. The order matters: with every write end closed, a missing notice makes `read` return 0 and fails the expectation instead of hanging. Restoring first also keeps gtest's own output visible. The test then checks that what was heard equals `gf_logStartNotice()` plus a line feed, so the stderr text and the message-line text cannot drift apart. It also checks that `gf_logElsewhere()` is "elsewhere/Log.txt". The buffer holds 255 bytes and is read once. That assumes the notice is short and arrives in one write, which seems likely since notes are written whole once the lock is released.

For the repeat limiter, the test today builds a line with 200 'x' characters for every sent error, even the ones `RepeatLimitedLog::write` drops. I'd have `write` take something that makes the line on demand, so suppressed repeats cost only the key lookup. I still need to check every caller of `write` and adapt it, probably by wrapping existing strings in a lambda. In the test, the line becomes a lambda that bumps `made`. After the run, `made` must equal the sum of `written`, which needs `<numeric>` for `std::accumulate`. That pins the contract: the maker runs exactly once per written line and never for a held-back one. The existing checks on pass-whole streams and first-minute naming stay as they are.

Elsewhere, the log's write path is being taught to put several lines in one write and count them together. The lost-line reports then fire when the count crosses a power of ten rather than landing on it exactly. That probably serves the limiter's summaries. I'll check that the tenfold reports still read sensibly once a single write can skip past a power.